The main reader window gives no way to search the book's text. A reader who remembers a word or phrase has to page through by hand to find it again. The main window needs a Find command in its menu. It should open a search window over the current book and jump the reader to the page where a match is found. Tests need to be able to reach that window.

Today frmmain has menu actions and click handlers for pictures, auto-show, stopping auto-play and help, but nothing for searching. The book's pages are reachable only through the window's own internals, such as cellOf and the position state. I want a separate find window that searches the book and asks the main window to move to a result. I don't want search logic living inside frmmain. So the header needs a menuFind action and a menuFind_Click handler, following the existing menuX/menuX_Click pattern. It also needs a findWindow() accessor, since readTxtDialog() is already exposed for tests. The window is held in a QPointer, the same way readTxt_ is held, so a closed and deleted window doesn't leave a dangling pointer. Reopening after close should then create a fresh one, or raise the existing one if it is still alive.

To keep the find window decoupled, frmmain hands it a plain snapshot of the book through a private bookPages() that returns BookPage values. The find window reports a hit back through showFoundPage(position). Both go in a separate source file, and FrmFind and BookPage are only forward-declared here. The menu wiring, the source file and the FrmFind class still have to be written. Tests should pin down several things. The Find command opens exactly one window. findWindow() becomes null after that window is destroyed. Selecting a result moves the reader to that page, and positions at the first and last page should be covered.